In readRosterColumns, the per-line callback keeps a running count of every line read and takes it modulo fieldCount on each line to pick the column. The code should be plainer, and say directly which field the next line fills. Behaviour should stay exactly the same.

Right now the per-line lambda keeps a counter k that increases with every line, and indexes values[k % fieldCount]. After the loop, rest is computed as k % fieldCount. The counter holds no information beyond its value modulo fieldCount, but each line still pays for a division. The name k also says nothing about its meaning. Keeping only the position inside the current record makes the intent plain. I will call it field and reset it to zero whenever it reaches fieldCount.

Behaviour must not change. With the wrap at fieldCount, field after the loop equals what k % fieldCount would have been, so rest can simply be field. The rest == 0 early return and the all_of check over the first rest columns then work as before. One edge case is an empty file: field stays 0. Tests should cover a file whose line count is an exact multiple of fieldCount, a trailing partial record made only of empty lines (dropped), and a partial record with content (completed).